Pressing Alt+N or Alt+P does not reliably step to the next or prior account the way clicking the Next and Prior buttons does. The client's list can drop down and the account is never browsed. Both keys should step correctly in either entry mode, repeatedly and back.

GoToAccount writes the target account into the fields and relies on the fields' exits to validate and browse it. A click on the button takes focus away from the lookup field first, so that field's exit runs on the account it still shows. With Alt+N or Alt+P, focus can still be in ClientName, CaseSuffix or AlternateID when the fields are overwritten. That field's exit then fires later, on values already set to the next account, and the browse goes wrong.

My fix is to move focus to ClientCode at the start of GoToAccount, before anything is cleared or rewritten. I only do this when the step has a target and one of those three fields has focus. That way the pending exit runs now, on the current account. I prefer this to a flag that silences the exits, because it keeps the one path the button clicks already use. An empty target clears the display only when the step's ClearDisplay is set, and should not move focus. Each entry mode probably starts focus in a different field, so the test should run in both "C" and "N" modes. It should step forward twice and back once, and check the fields, that the list is not dropped down, that TotalAR is filled, and that no message is shown.